The example-program test fixture has no way to start the whole program on a live link to the data logger. Because of that, nothing can check end to end that logged samples from a playback server drive the example suspension's animation. The fixture needs to accept an optional logger conversation.

Today ExampleApp takes only a prefix. It seeds the example library into a scratch data folder and builds the Application from host, install and data alone. So any test built on it runs without a logger link. I want a test that runs the full program in live-link mode on a session bus. In that test the animate tool's "Use DDEML Server" source reads the playback server's channels, and each sample becomes one frame. That test has to hand its own DBusConversation to the Application.

I'll add an optional LoggerConversation pointer that defaults to nullptr and pass it straight into the Application constructor. Existing callers keep compiling, and as far as I can tell they behave as before. That still needs confirming against the Application constructor's default. The fixture doesn't own the link, so the caller must keep it alive longer than the program. The new test can do that by declaring the conversation before ExampleApp. The bus test's local App() helper should move to a shared test::App() so both tests use one QCoreApplication setup. A test should pin that samples arrive as frames and that the end of the file ends the animation with a message.